Boolean fields of Lua tables are checked in three separate places: the shared helper, the control state flags, and the pane `collapsed` field. Each has its own copy of the same logic. Fold them into one reader so that nil, non-boolean and error reporting behave the same everywhere, and so future fixes land once.

Right now `readBooleanField` reads with `lua_getfield` and takes a separate `argIndex` for the error. The control code's `readStateFlag` repeats the whole body but uses `rawField`. `paneCreate` checks the type of `collapsed` inline and then calls `lua_toboolean` on whatever sits at the top of the stack. Every caller passes an argIndex equal to the table index, so that parameter is redundant. I'll drop it and raise the argument error at `table` itself. The header comment has to say so.

Making a second raw-only helper would just move the duplication. Instead I'll add a `raw` flag that chooses `rawField` over `lua_getfield`, the same way `readCheckedField` already does. `readStateFlag` becomes a thin wrapper that passes its message and raw=true. The pane check turns into one call with fallback false. This drops its inline `lua_toboolean`, and probably fixes a stack leak, since that path never popped the field. It's worth checking that later pane reads don't depend on the old stack depth.

The window create and test-event callers pass raw=false, so they keep metamethod lookup. Tests should pin down four things: nil gives the default, a non-boolean raises the right message at the table's argument, raw reads skip `__index`, and the stack stays balanced after a pane is created.